When a tall word stands beside two smaller lines stacked one over the other, it should form a line of its own, so that it never joins one line and pulls the next one in. Today this only works when the two lines begin at roughly the same horizontal position. If one line starts further along than the other, for example an indented second line or a short line placed to the right, the tall word is treated as a neighbour and the two lines get merged into one. The tall word should be kept apart no matter where each line starts.

At present, `neighbour` gathers every word on the requested side that sits on the same level as `at`, then picks the nearest. It gives up and returns -1 only when some other candidate lies in the "same column" as that nearest word and is not on one level with it. For rightwards the column test is `other.left < near.right`, and for leftwards it is `other.right > near.left`. The stack is therefore noticed only when the second line overlaps the nearest word horizontally. When the lines are staggered, the column test fails, the nearest word is returned, and the tall word links the two lines together.

The column rule tries to find the stack by looking at the candidates' positions. What really marks the case is the shape of `at` itself: it covers two lines that are on different levels. So I want to base the test on `at`'s own span compared with the nearest and each other candidate. The pair has to be on two levels (`!one_level`), and `at` has to be taller than each word and reach the vertical middle of each. Horizontal position is left out on purpose. I'll add a small `height` helper next to `one_level`. The loop no longer needs `i != nearest`, because a span compared with itself is on one level, so that pair never fires. One behaviour changes: a word that is no taller than the candidates no longer blocks anything, even if the candidates form a stack. I think that is right, because such a word cannot reach across both lines and will sit on one of them.

The header comment and the comment on `neighbour` should say that where each line starts does not matter. Tests should cover a tall mark beside two stacked lines that start at different x positions, in both directions, and check that it ends up as a line of its own. They should also cover a same-height word next to a staggered stack, which should still join its own line, and check that an aligned stack behaves as before.